The link layer cannot be built or used without the emulator and the main driver header. The default link provider calls the virtual register's open function directly, and the connection parameters live in the driver's header. Programs that only need real links have to pull in the emulator, and it creates a dependency cycle. The link code should stand on its own. A virtual port should simply be unavailable unless the program's composition supplies the in-process register.

Today the connection properties, the link provider type and DefaultLinkProvider are declared in the Vontel driver header. The link code includes Vontel.h and Registry.h, and for a Virtual port target it calls emu::OpenVirtualRegister directly. That ties the link to the emulator. I'm moving ConnectionParams, the LinkProvider alias and DefaultLinkProvider into Link.h, next to Link, and forward-declaring ServerSession there. I considered a compile-time switch, but an installed opener is the better inversion: a settable VirtualRegisterOpener that the composition unit (vontel_default) installs.

Installation probably happens during static initialisation of another translation unit, so the slot has to be a function-local static to avoid order problems. A mutex guards both setting and reading. With no opener, or one that returns null, the Virtual case breaks out of the switch and does not wrap a null register in a DirectLink. Whatever follows the switch should then report an error. I still need to check that it sets a negative code. The serial helpers GetU32/PutU32 move out of the serial namespace to a shared header, so DeviceCommands no longer includes SerialLink.h. A test should pin down two things: with no opener, a virtual port yields null with a negative error; with an installed opener, the provider returns a DirectLink over the register it gives.